Font data for a content run is spread over seven parallel maps keyed by font name: unicode, widths, code bytes, codespaces, matrices, vertical metrics and W2. Every run, every form XObject record and every test or fuzz harness has to build and carry all seven, and selecting a font looks the name up seven times. That also means all font data must exist before a run starts. I want a run to get everything about a font by name in one step, once per run, from a source that can supply fonts as they are asked for. Text output must stay the same.

Today `QvRunMaps` is a bundle of the seven per-font maps plus the colour-space map. `select_font` resets the graphics state's font fields, then calls a small `find_entry` template once per map. That template returns a pointer to the mapped value or null. The state then takes raw pointers into those maps for the codespace, unicode map, width map and W2 map. `draw_form` builds a new `QvRunMaps` from the seven shared maps a `QvFormXObject` carries, and `QvPdfInterpreter::run` builds one from its own seven arguments. Every consumer has to keep the seven in step by hand, and a provider cannot produce a font's data lazily.

I plan to have the run hold a single font source plus the colour spaces. Asking that source for a name gives back one entry, shared and possibly null, with all seven pieces as optional or nullable members. An adapter wraps the existing seven maps, so the interpreter's `run`, the tests and the fuzz harness can keep their data as it is and build the adapter once. Form records carry one shared source instead of seven maps. I considered keeping the maps and just grouping the lookups inside `select_font`, but that does nothing for laziness and still makes every form record carry seven pointers.

Lifetime is the main point. The graphics state keeps raw pointers into an entry's maps, and saved states can outlive a later `Tf`. If a source builds entries on demand, the shared pointer it returns must stay alive for the whole run. So `QvContentRun` keeps a per-run cache from name to entry. It asks the source only the first time it meets a name and returns the cached pointer after that. This also turns seven lookups into one hash hit on repeat selections. A null result is cached too, so a missing font is not looked up again.

Edge cases follow the old behaviour. When the name is unknown, the defaults already set (ascender 0.8, descender -0.2, wmode 0, the font name set to the key) stay in place and `select_font` returns early. That early return skips the clamp of `code_bytes` to four, so I need to check that the default value set earlier never exceeds four. The old code set `unicode_map` and `w2_map` only on a hit, and the new code assigns whatever the entry holds, which may be null. I need to confirm the reset earlier in the function leaves those null too, so nothing stale carries over. The old "present but null" checks on widths and codespaces become plain null checks on the entry's members. Vertical metrics become an optional, and their non-finite guards stay as they are.

Other code has to follow. The form-map fingerprint used to walk every font map. A source cannot be enumerated, so the fingerprint now asks it for each font name on the page and hashes what comes back, passing those names down through nested forms. The test `Resources` helper and the fuzz `Maps` helper need a method that builds the adapter, and their calls to `run_page_content` pass the fonts together with the colour spaces.

Tests should pin the following: a font with a sheared matrix still reads as italic; widths, the default width under key -1 and the italic mark under key -2 still apply; an unknown font keeps the defaults; selecting the same font twice asks the source only once; text drawn through form XObjects, including nested ones, is unchanged; and the existing form budget test still stops at the same text.